Two things go wrong when stream objects are re-encoded. The first is decoding. The parameters of each Flate or LZW filter (predictor, LZW early change) are found by scanning the dictionary for the key names. A /DecodeParms given as an array with one entry per filter, or held behind an indirect reference, is therefore misread. The second is the rewritten dictionary, which is cut at the first NUL byte, so a binary string inside it gets truncated. Decoding should take parameters the way readers do, and rewritten dictionaries should keep every byte.

Today decode_stream takes only the entry, the file bytes, the size and the out_len pointer. The predictor settings come from param_after, which calls find_name to look for a key name anywhere in a span and then reads the integer after it. That ignores structure. It cannot tell which filter of a chain a parameter belongs to. An array of parameter dictionaries is read as if its entries were one flat dictionary. An indirect reference such as /DecodeParms 12 0 R cannot be followed at all. On the rewrite side, rd_buf::add stops at the first NUL it meets, because the dictionary is passed on as a C string. Any NUL inside a binary string cuts the dictionary short, and the object written out is broken.

For decoding I parse /DecodeParms into values. It can be a dictionary that applies to the first filter, an array with one entry per filter, or references to either. Resolving references needs the object table, so decode_stream gets an optional objs argument, defaulting to nullptr so existing callers still compile. Without objs, a reference makes the decode fail rather than letting it guess. A reference to an object the table lacks resolves to null, as readers treat it. Each filter's values go into a small per-filter parameter struct that holds the PDF defaults. An entry that is present but neither an integer nor null fails the decode. I chose real parsing over extending the name search because only parsing can line each parameter up with its filter.

For the dictionaries, rd_buf::add copies exactly n bytes. rewrite_dict and rewrite_dict_image gain an optional out_len that reports the true length, including any inner NULs, while the text itself stays NUL-terminated. obj_repl also needs the length, so it gets new_dict_len, where 0 means "up to the NUL" so existing producers keep working. The writer should use that length when new_dict_len is set. The source text probably has to come from a span call that reports its size as well, rather than from the global g_dict_text_len. Every caller that builds an obj_repl from rewrite_dict still needs a look to make sure it passes the length through.

Tests should cover these cases. A two-filter chain whose array gives a predictor only to the second filter. A /DecodeParms reference that resolves through objs, and the same stream failing without objs. A reference to an object that does not exist behaving as null. A non-integer /Predictor making the decode fail. A dictionary holding a string with an embedded NUL coming back whole, with out_len counting the bytes after the NUL.